Reading a file from a share that answers slowly is now split across workers, but the window tests only hold every call or every read on the stalling share. Nothing covers a large file where just one part hangs. I want a test for that case. Only the worker reading the stuck part should wait. The windows should stay responsive, and the rest of the file should keep being scanned, so the progress bar moves. Closing the windows should end the run once the share lets the read go. Without this, a stall in the middle of a file could freeze everything unnoticed.

The stalling share fixture in these window tests has two modes behind `Stall`: "all" holds every call and "reads" holds only reads, until `Resume` removes the stall control file. `StallForAWhile` does the same from its own thread and answers again after `kHeldMs`. The existing tests use this to check that a stuck open or a stuck read does not freeze the windows. The run no longer reads a whole file before scanning it. Elsewhere, the passes now take a `DataText` opened with a piece size, and the progress maximum is set once the file is open rather than once it is read. So a run over a large file probably has more than one worker, each reading its own part. A stall on every read cannot tell whether one stuck worker holds up the others, because all of them stop at once.

To test that, I need the stall to hit only reads at or past a byte offset. I'll extend the control vocabulary to a form like "reads from 4096" and update the comment on `Stall` to say so. The FUSE helper that reads the control file also has to understand this form and compare each read's offset against it. That part lives outside this file and still needs doing and a look.

The new test writes a 24 MB file of repeated "7.25" fields into the backing directory. It points the windows at the share and stalls reads from two thirds of the file onward. That offset should lie past where the second worker starts, so the first worker's part reads freely. A heartbeat measures the longest gap in event handling while the windows are open. After 800 ms a timer records that gap and the bar's value, then closes the form. The test then checks several things:
- the gap stayed under 250 ms scaled by `kSlowdown`;
- the bar had passed a third of its maximum, which shows the free worker's part was scanned meanwhile;
- the form is no longer visible;
- `PlotFile` returned no earlier than `kHeldMs - 100`, so closing waits for the held read rather than abandoning it.

The resume thread is joined before the assertions so the share is released either way. Mounting FUSE needs root, so the test skips when the share cannot be mounted, as the others do. The one fragile choice is the stall offset. If the workers split the file differently, the stall could land in the first worker's part and the bar check would fail for the wrong reason. The comment next to the offset records that assumption.